Several test sources are not laid out the way the project's code formatter would lay them out. Local struct definitions sit on one line, long calls and string literals run past the column limit, and argument wrapping differs from file to file. Running the formatter over the tree therefore rewrites these tests, which clutters unrelated reviews and makes a formatting check fail. The tests should be brought into line with the formatter's output so that running it changes nothing. What each test checks, including the exact bytes the entry-file tests expect, must not change.

The entry-file tests are hand-formatted. The small `Case` structs in WritesCrLfAfterEveryLineInWindows1252OrElseUtf8 and ReadsEveryKindOfLineEndAndStopsAtNul are declared on a single line. The second EntryFilePath call in StemAndPathOfADay wraps its arguments in a way the formatter would not. Byte literals such as `"Gr\xFC\xDF" "e\r\n5 \x80\r\n"` keep two adjacent string literals on one line. None of this is wrong in C++, but it is not what the formatter produces, so every formatter run rewrites these spots.

I want to take the formatter's output as it is rather than hand-tune it. I could wrap regions in formatter-off markers, or I could rewrite the literals so they look tidier after formatting. Both options make the style depend on local judgement again, and the next person to run the formatter would be back where we started. Taking its output means some lines look worse. The adjacent byte literals, for instance, get broken across three lines with the length argument on its own line. I accept that in exchange for a tree that is stable under the formatter.

The edge case I need to watch is those split string literals. They are split on purpose. In `"\xDF" "e..."` the split keeps the hex escape from swallowing the following `e`, because `e` is a hex digit. The same applies to `"\xB3" "d..."` and `"\xDC" "bung..."`. The formatter only moves line breaks between the two literals and never joins them, so the bytes stay the same. The explicit length arguments (12, 13 and 7) still match the literal contents and do not need to change. I also need to confirm that the `Case` arrays and initializer lists keep their element order, since the formatter only changes whitespace.

The same pass touches the other test files. In the calendar pad tests, `QObject::connect` calls with a lambda and `Qt::DirectConnection` get one argument group per line, and the case tables get column alignment. In the single-instance guard tests, the `TScopedEnv` constructor initialisers, long `EXPECT_EQ` lines and a lock-path declaration get wrapped. The crash-safety test gets a joined `probe.start` call and a wrapped `filePath` expression. I will format all of them together, so that one formatter run leaves the whole test tree untouched.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests compile and pass exactly as before. Particular attention goes to the byte expectations in the Windows-1252 and UTF-8 cases and in FileRoundTripReplacesTheOldFile, where a joined literal would fail loudly. A second run of the formatter should then produce no further edits.